The unified diff tests check application only on a handful of hand-picked texts. That leaves line endings largely unexercised: CRLF, LF and lone CR, files mixed between them, files with no final ending, files emptied or written from nothing, and several hunks that sit close together or far apart. I want a randomized test over many generated line sets. It should confirm that the byte diff, applied to the old bytes, gives the new bytes. It should also confirm that the shown-lines diff, applied to the old text with every ending read as LF, gives the new text read the same way.

The existing test, AppliedToTheOldBytesGivesTheNewOnes, runs UnifiedDiff with DiffLines::Bytes over fixed cases and checks the result through the file's Apply helper. That covers the cases someone thought to write down. The risky part of a line diff is the bookkeeping: where hunks start, how context merges when two changes are close, how a missing final newline is marked, and how CR, LF and CRLF split lines. Those slips tend to show up only in combinations nobody lists by hand, so I want generated inputs with a fixed seed, which keeps any failure reproducible.

I will model a file as parallel vectors of lines and endings, plus a flag `last` that says whether the final line has its ending. A Text() method rebuilds the bytes. Lines come from a small pool so that repeats are common and the diff has to choose between equal candidates. The pool includes an empty line and a Latin-1 byte string, so the diff is not assuming ASCII. A file uses either one ending style throughout or, about a third of the time, a mix.

Each round picks one kind of mutation. One kind empties a non-empty file, or fills an empty file from nothing. Another rewrites the endings while keeping the text of every line. Another toggles the final ending. The remaining kinds, which are most rounds, make one to six random removals, replacements or insertions. An edit position equal to the number of lines forces an insert, so appending at the end is covered and the code never indexes past the vector. Erase and insert touch the lines and endings vectors together, so the two stay aligned. Files run up to 49 lines, which is enough to get hunks both merged and separated by context.

For DiffLines::Shown, the diff is defined on displayed lines, where every ending is treated as LF. So the old text it is applied to, and the new text it should produce, are the LF-only forms. I will write a small LfOnly helper that turns CRLF and a lone CR each into one LF. Reading CRLF as one ending rather than two matters, because otherwise the line count would be wrong.

When before equals after, both diffs should be empty strings. I check that explicitly and skip applying them, because applying an empty diff proves nothing. A mutation can leave a file unchanged: an ending rewrite can pick the same endings, or a replacement can pick the same line. Those rounds fall into this branch.

Otherwise I assert that the byte diff reproduces `after` exactly, and that the shown diff reproduces LfOnly(after) from LfOnly(before). On failure the assertion prints the diff, and SCOPED_TRACE records the round number. I use ASSERT rather than EXPECT so that one failing round doesn't flood the output. Three thousand rounds is probably enough to reach the corners while staying cheap. Nothing outside this test file needs to change, assuming Apply already accepts the no-newline markers that UnifiedDiff emits. If the shown-mode diff ends up exposing such markers differently, that still needs a look.